In remote play, choosing "End match" while this side does not hold the send token makes the program wait for the token before telling the other side. That wait is supposed to give up after a limit and show that the other side did not answer. If the person double-clicks a card during that wait, the card is played. Its own send then waits for the token on top of the leave, and the leave hangs far past its limit. The wanted behaviour is that a card played during that wait is not made and stays in the hand. The leave should give up on time with its usual message, and nothing should go out without the token.

Right now, "End match" in remote play goes through a free function, LeaveRemoteMatch, in an anonymous namespace of the engine file. It checks g.RemotePlay and g.Link and calls g.Link->LeaveRemoteMatch(cause) directly. The link's leave probably waits for the send token by pumping the event loop. While it pumps, input from the person is delivered as usual. A double-click on a card reaches UserControl11_Dblclick, the card is played, and the play's own send starts waiting for the token. That nested wait sits on the stack above the leave. The leave's timeout cannot take effect until the play's wait returns, so the leave overruns its limit, and the card is played even though the match is being left.

The engine already has RunEvent and RunAsEvent. As I understand it, a move from the person is not made while an event is running. That is the guard I need. If the leave runs inside RunEvent, a double-click that arrives during its wait is turned away. The card stays in the hand, and the leave's wait is the innermost one, so it gives up on time. To reach RunEvent the function has to become a MatchEngine member, so I will declare a private LeaveRemoteMatch next to EndRunningMatch in the header. The wrapper keeps the old behaviour. It still returns false in local play or when remote play has already ended. It still returns the link's result otherwise, passed out of the lambda through a captured bool.

I considered blocking card input in the link's token wait, or adding a special "leaving" flag that the double-click handler checks. Both would repeat a rule the engine already enforces for events. The event mechanism is where "no move while something waits" belongs, so reusing it keeps one rule in one place. I still need to check whether RunEvent itself refuses to run when an event is already in progress. The comment on the commands says they act at once "also while an event waits", so a leave may be started from inside another event. If RunEvent nests cleanly, that is fine. If not, the wrapper might need RunAsEvent or a check.

For the test, I will set up a fake line that counts sends and give seat 0 the ace of diamonds (card 13) in a Dinar game. Seat 2 is remote, the match is running, and the token is absent (CanSend and MssgArrived false). I will assert the card is allowed, so any later refusal comes from the wait and not the rules. That needs Rules.h. A scripted person answers every message box and records its text. Several tests will need that person, so I will factor the setup into a helper and reuse it in the existing token test.

A timer double-clicks the card after 500 ms, and then the test triggers mitemEndMatch. The test should check five things. The trigger returns within LeaveWait plus a margin. No send happened, even after a short extra wait. The only box shown is the "did not answer" message. PlayedCount for seat 0 is still zero.

A second timer at 15 seconds hands over the token and ends remote play. It exists only so a regression cannot hang the suite. The test asserts that this timer did not fire before the leave returned.